Fitting a document's pictures to the page width is wasteful. For every picture with no set size, it decodes the picture's whole data again just to learn its natural size, so a large picture is decoded more than once. Pictures should be decoded only once, and fitting should still scale them correctly.

Today `fitPicturesToWidth` looks up the image resource for every picture whose format lacks a width or height. If the resource is a `QByteArray`, it runs `QImage::fromData` on it, which fully decodes the picture only to read `deviceIndependentSize()`. The document itself keeps its pictures decoded, as a `QPixmap` made on the program's own thread. So this path pays a second full decode, and the cost grows with the picture's pixel count, not its data size. A one-colour picture of a few kilobytes can be thousands of pixels square.

I'll read the natural size from what the resource already holds: a `QPixmap` when it is one, otherwise a `QImage`. I'll add a `QPixmap` include. The check becomes `isEmpty()` instead of `isNull()`, so a zero width or height is skipped before the later division by `natural.width()`. A resource left as raw bytes now yields an empty size and is skipped, so I still need to confirm that every path stores pictures decoded. A test should check that a picture is decoded once, and that unsized pictures still scale to the width.